A damaged backup file is refused during a restore, but the message only repeats the offending line, in full, with no line number. Tag lines may run to tens of thousands of characters and there can be many similar lines, so finding the fault in the file is slow. There is also no way to check a backup file without restoring it into a workspace. Wanted: refusals that give the line number and a shortened line; a verify that reads a backup exactly as a restore does but leaves the workspace alone; and stricter checks after payloads for current files, while files from the older writer still restore.

The reading helpers take a tag line as a bare string. RequiredValue raises "Missing %ls specifier in %ls: %ls" with the whole line, and ReadAttributeHeader does the same when a name is too long. ReadPayload reads the length units, then the rest of the payload's line, then the end tag, which must follow. In the version 1.21 reader, a local ReadLine121 wraps ReadLineBounded with kMaxTagLine, and RefuseLongLine shows the first 64 units. Restore121 takes a db::ISession and opens and closes its own insert rowsets, so reading and inserting are one piece of code.

That is why both problems exist. The line number is lost once the text leaves the reader, so no message can give it. The inserts sit inside the reading, so a verify would need a second parser that could drift away from the restore.

I will carry the number with the text. A small struct holds the text, the reader's LineNumber() after the read, and the tooLong flag. A single ReadBackupLine fills it and returns false at end of file. RefuseLine builds every message as "<what> at line <n>: <line>". It drops the LF and cuts the line after 300 units, with "...". I could pass the number as an extra argument instead, but that touches every signature twice and is easy to get wrong. Keeping a "last line" on the reader would misreport lines that were read earlier, such as the start tag quoted by a payload refusal. RequiredValue and ReadAttributeHeader then route through RefuseLine. RefuseLongLine becomes a check on tooLong instead of a separate read helper.

To separate reading from writing, I will add an abstract sink with begin and end calls for attributes and blobs, and calls to store a datum, insert an attribute row, or store a blob. The restore's sink owns the rowsets, the sequential stream and the batching: it renews after more than 5000 inserts, or after an overflow datum, when batches is true. Restore121 asks for no batches, which keeps its single pair of rowsets. A virtual interface fits better than templates or a bundle of callbacks. The reading code compiles once, and a counting sink for the verify stays trivial. StoreBlob receives Base64 that has already been checked, so the verify checks blobs the same way the restore does.

Payload ends get an explicit rule. The Exact rule, for what the current writer produces, wants the payload's own line end followed by a line that is only the end tag. IsTagOnlyLine accepts the tag with or without a trailing LF and ignores ASCII case. The Lenient rule, for the older generation, allows one empty line first and then only requires that the line begin with the end tag. A file that ends before the end tag must be refused, not read as an empty line, which is what ReadLineBefore does with the end-of-file line number. Lines past kMaxTagLine come back with tooLong set, and only the callers decide whether that is fatal.

Every caller of RequiredValue, ReadAttributeHeader, ReadPayload and ReadDatum has to change to pass the line struct and a rule. The per-format restore functions take a sink instead of a session, and the verify entry point still needs writing. Tests should pin down several things: the line number and the 300-unit cut in messages; Exact refusing text after an end tag, where Lenient accepts a blank line; refusal at end of file inside a payload; unchanged batch renewal; and a verify leaving the workspace untouched.